Holiday jumps still expect a rule to raise an exception when it has no date in a year, such as the Chinese calendar outside its range. Rules should report "no date that year" with a zero date. The jump should then go nowhere, with no exception handling involved.

Right now HolidayTarget calls the rule inside a try block and turns a caught Exception into std::nullopt. It then truncates the result and rejects it if the raw date is 0 or the truncated day falls outside the requested year. That is two ways of saying "no date": an exception and a zero value. Only Exception needs the Exceptions.h include here. I want one convention, the zero return. So the try/catch and that include go. A bare 0 could be misread as 30 December 1899, so a comment should say it is a sentinel. I am also dropping the YearOf check and returning the truncated date directly. That assumes every rule gives a day inside the year it was asked for, and this still needs checking rule by rule.

Any rule that still throws, probably the Chinese-calendar one, has to switch to returning 0, or the exception will now escape. The test file also includes Exceptions.h. Its case with a throwing lambda goes away along with that include. The test should check that a real rule's day comes back, as with Easter 2024 and Thanksgiving 1700, and that a rule returning 0 gives no value.